The header comment of the randomized backup/restore roundtrip test is too long and says the same thing twice. It spells out "files, times, report and rows" where "the same outcome" would do, and repeats "in place and to another folder". It should be trimmed so readers can take in the test's intent at a glance. The test's behaviour does not change.

The roundtrip test opens with a comment describing what it exercises. Random histories are backed up over several runs with compression switched at random, then restored run by run. The first restore is repeated on 1 and 4 threads. Every other history is dated and thinned by a random retention policy before restoring. The multi-thread sentence lists "files, times, report and rows", and the retention sentence repeats "files, times, report" plus "in place and to another folder". Those details belong to the assertions themselves; the header only needs to say what is compared. I am tidying comments in the test helpers at the same time, for example dropping the remarks above problems() and restored(), so this header gets the same treatment.

I'll say the thread runs end "with the same outcome" and that kept runs restore "as before". The verify and forget-size claims stay. The environment variable line, TESSEL_ROUNDTRIP_HISTORIES with default 40 and TESSEL_ROUNDTRIP_SEED, stays verbatim because people use those names. Only the comment changes, so no test needs adjusting.